The layering test lets formats/ and tools/ include headers from ui/ whenever ui sits at or below them in the layer order. These two folders are meant to turn bytes into values and back without asking the user anything or reading any control, so that a command-line tool, a test or a fuzzer can run them with no window. Today nothing stops someone from adding a prompt or a control read there. I want the test to reject ui/ includes from those folders, with a message that says why. Other layers' use of ui/ should be unaffected.

The test encodes the layering in kLayers, the two top folders in kTops, and a list of OS headers that only src/platform may include. QuotedIncludeBreaks takes the including folder and the quoted path. It looks at the first path segment: its own folder is fine, res/ is checked for the file's existence, and the rest falls to the layer-order rule. UsableList builds the human-readable list of folders a given folder may reach by walking kLayers up to HighestUsable(folder). The only notion is a single ordering, so any folder above ui can pull in ui headers freely.

That ordering cannot express what formats and tools need. They sit high enough that ui is "below" them, yet they should never depend on it. Reordering the layers would be wrong, because formats and tools may still use model and others that ui may also use. Moving ui above them could break other folders that legitimately depend on ui. What is missing is a second property alongside the ordering: some layers are pure and must not touch ui at all. I want a small constant, kPureLayers, holding "formats" and "tools", plus an IsPure helper. I want to keep it as a separate list and not as a flag on each layer entry, because that stays closest to the existing kTops and kOsHeaders constants, and only two folders need it.

In QuotedIncludeBreaks the new check should come right after the own-folder check and before the res/ and layer-order handling. Then a pure folder that includes ui/ gets the specific explanation, "works on values only: no controls, prompts or messages (ui/)", and not a generic ordering complaint. Because it applies only when target is exactly "ui", includes of ui headers from non-pure folders still go through the existing path unchanged.

UsableList also has to agree with the rule. Otherwise a failure message for some other include from formats would advertise ui as usable. I want to skip "ui" while listing when the folder is pure. This only changes the text, not which folder the loop reaches. There is one edge case to check. If ui happens to be the highest usable layer for a pure folder, the list simply omits it, which is the intended outcome. I have not confirmed where ui falls relative to formats and tools in kLayers. Either way, the skip is harmless.

The RulesTellAllowedFromBroken table should pin the behaviour down. formats including ui/messages.h is broken, and tools including ui/controls.h is broken. tools including formats/program_text.h is still allowed, so purity does not block other layers. link including ui/controls.h is still allowed, so the restriction stays limited to the pure folders. The existing platform-to-ui case stays false on its own grounds. The scanning test over real sources will then flag any current ui include in src/formats or src/tools. Those probably need a look before this lands.

The rest is formatting: re-wrapping IsKnownFolder, the one-line ExistsInProject, the ADD_FAILURE stream, and the alignment inside kOsHeaders. None of it changes behaviour, and kOsHeaders keeps the same seventeen entries.